The tray icon has no context menu. A right click today is turned into a mouse message (517) and handed to the program's tray callback, the same path every other click takes. On desktops that show a menu for a right click, the user gets nothing to choose from. The icon should offer a right-click menu with three items: "Show", which brings the window back just as a left click does; "Time quality…", which opens that view; and "Quit", which ends the program the way closing the window does.

Right now QtTray::activated maps every activation reason, Context included, through mouse_message_for. It multiplies the result by the window's twips_per_pixel and hands it to on_mouse_move. QtTray holds only a const WindowHandle, and it can ask that handle for nothing beyond twips_per_pixel. The menu items need to do more. "Show" can be a left-button-up pushed through the callback, so I pull the forwarding step out of activated into a private forward(int mouse_message) and call it from the "Show" action with kLeftButtonUp. The window then comes back through the same code as a real left click, with no second show path. "Time quality…" and "Quit" need the Qt window itself. I change the member to a non-const QtWindowHandle& and call show_time_quality() and close() on it. Closing the window ends the program with the unload, the same as clicking the close box. The header only needs a forward declaration of the new type.

The menu is a QMenu member, and its actions are added in the constructor. make_icon attaches it to each new QSystemTrayIcon with setContextMenu, so an icon made late, after the panel shows up, still gets the menu. When the reason is Context, activated returns early, because the desktop shows the menu and the callback should see nothing. mouse_message_for still maps Context to 517. I expose menu() so tests can reach the actions.

The tests should check that a Context activation is not handed on while the other reasons are, and that the icon's contextMenu is our menu with exactly the three labels. Each item should be triggered to check that it works. An end-to-end run should read the menu over com.canonical.dbusmenu as a desktop would.